Tool windows that use the window manager's placement instead of centring sometimes open partly off the screen, so part of the window cannot be seen or reached. They should still go where the desktop puts them, but be moved fully onto the screen when that happens.

Today showEvent only does something on the first show. With Placement::CentreScreen it calls centreOnScreen. With Placement::System it leaves everything to the window manager, so nothing corrects a position that is partly off the screen. Checking in showEvent itself is no help. The desktop decides where the window goes only after it is shown, and its decision arrives later as a Move event. So I arm a flag, m_desktopPlacing, in showEvent. In event(), after QWidget::event has run, the first Move while the flag is set and the window is visible calls keepOnScreen, and the flag is cleared so the correction happens once.

Moves the user makes later must not be snapped back. A single-shot QTimer clears the flag after kDesktopPlacingMs, in case the desktop never sends a move. A test should check three things: a first Move that is partly off the screen ends up fully on it, a second Move is left alone, and a Move after the timeout is also left alone.